In the main window constructor, the local variable that holds the handle from CreateWindowExW is called `window`. The same function also uses the `window` namespace for its caption and control table (`window::kCaption`, `window::kControls`, `window::Control`). Having a variable and a namespace with the same name in one scope makes the code hard to read, since `window` can mean either one. It may also trigger shadowing warnings on some compilers. The local handle should get a name that cannot be mistaken for the namespace. Behaviour must stay exactly the same.

The constructor works out a centred position and builds the caption from `window::kCaption`. It then calls CreateWindowExW and stores the result in a local `const HWND window`. That local is used to check and fix the outer size with GetWindowRect and MoveWindow, to send WM_SETICON and WM_SETFONT, to destroy the window if `createControls` fails, to look up each control through GetDlgItem while looping over `window::kControls`, and finally to show and update the window. Inside that loop the code writes `window::Control` and `GetDlgItem(window, ...)` side by side. I believe this is legal C++, because lookup before `::` ignores variables. Still, it makes the reader stop and work out which `window` is meant. Tooling that checks for shadowing may complain about it too.

The fix is to rename the local to `created` and change every use inside the constructor. That name says what it holds: the handle just returned by creation, which may differ from the `window_` member at this point. Renaming the namespace would affect every file that uses it, so it is far more disruptive. Reusing `window_` directly would change when the member is written. That matters for the failure path, which sets `window_` to nullptr after DestroyWindow, and probably for the message handler that sets it during creation. Either choice risks a change in behaviour, and a local rename does not.

Edge cases are only about missing a use. The early return when creation fails, the MoveWindow fallback, and the DestroyWindow cleanup must all use the renamed handle. If any reference to the old local were left behind, the build would fail at that spot. No other files should need changes. Tests need nothing new beyond confirming that the build passes and the window still opens centred, at the expected size, with icons, font and all controls visible.